The report writers for the common-slope comparison still take their inputs from the internal statistics layer. They need the raw group map, the internal lines-at-common-slope container, the Wald result struct with its hasAcom flag, and an Estimator object. This ties the text output to internals that are being replaced by a public engine interface, so the report cannot be produced from a finished analysis alone. The report should be written from the engine's public result types. The report text and file formats must not change, so existing output stays comparable.

Today writeCommonSlopeLines takes a GroupMap next to LinesAtCommonSlope. It works out the grand means itself through grandMeans, and it computes each line's value at the grand X and grand Y with yOnLine and xOnLine. The per-group n, R2 and means come from the Group entry, and the intercept and fitted and residual means come from a separate line looked up by name with lines.of. writeTransformedData walks the GroupMap in the same way for raw X and Y, and it pulls the scores from the lines container. The Wald output reads r.k, r.W, r.p, and r.Acom guarded by r.hasAcom. writeTransformedNote needs a whole Estimator only to call a static residual-score text and a fitted-score text.

The root issue is that the report layer depends on two parallel structures keyed by group name and recomputes derived values. The engine's public header now offers LinesWithCommonSlope. It carries slope, grandX, grandY, grandFitted and grandResidual, plus a vector of LineWithCommonSlope. Each of those holds group, n, r2, intercept, yAtGrandX, xAtGrandY, yMean, xMean, fittedMean, residualMean, scores and varSlope. So I include "korvel/engine.h" and read everything from it. I drop grandMeans and the yOnLine and xOnLine calls here. I could keep passing the GroupMap and use it only for n and R2, but that keeps the name lookup and the dual-source problem alive. Reading a single self-contained line per group is cleaner, and it matches how the Wald code already iterates lines.groups.

For the Wald result I switch to WaldTest with df, statistic, p and an optional commonValue. The optional replaces the separate hasAcom flag, so "na" is written exactly when the optional is empty. Precision stays at 3 decimals for the report and 4 for the console.

The transformed data file needs the raw points, which are not part of the line record. I take a Fit and call fit.pointsOf(k) by index. That relies on lines.groups being in the same order as the fit's groups, and I should confirm the engine guarantees this. The old code iterated the GroupMap in key order with lines looked up by name, so alignment was automatic. Rows are still written in reverse point order via the i-- > 0 loop, as before. Inside each group, scores.residual and scores.fitted must have the same length as points.x, or the indexing runs past the end.

writeTransformedNote becomes a function of Method. It calls free functions residualScoreText() and fittedScoreText(method), which I expect the engine header to provide; that needs checking. The output string is unchanged, including the existing missing space in "Data transformed" followed by "as R=". I am not touching wording in this step.

Every caller of these writers has to change: the call sites that build the report, and the JSON results writer, which already moves to Analysis. The Wald tests are already built on LinesWithCommonSlope and WaldTest. A test for this file should check that the common-slope table prints the same columns and values as before for a small two-group fixture. It should also check that writeWaldResult prints "na" when commonValue is empty and the number when it is set. Finally, it should check that the transformed file lists the group name, Y, X, R and F per point, in reverse order, with the right group matched to each points view.